The probability-density routine in the header is still called `PDFF`, a terse uppercase name that gives no hint of what it computes. It sits beside descriptive names like `ComputeProfilePdf`. Give it a readable name that says it computes a probability density, so callers, tests and benchmarks read clearly. Its behaviour must not change.

Today the header declares `PdfResult PDFF(std::span<const float>, double divisor, double spacing_ft, Progress&)`. The comment above it describes the density over `series[i-1] / divisor`, the neighbour count NRP = CLng(1000 / spacing_ft), and the `std::invalid_argument` and Cancelled throws. The only problem is the name. It is cryptic next to `ComputeProfilePdf` and `PdfStatisticsLines`, and the same cleanup is also renaming `SORT1` and moving `indexes/` includes to `profile/`. I rename it to `ProbabilityDensity`. I keep a plain rename with no overload and no deprecated alias, because every caller is in this project. I keep the signature, the throws and the comment text as they are, apart from the name in the comment.

Every call site has to follow. That means the definition and `ComputeProfilePdf`, `Session::RunPdf`, the `BM_ProfilePdf` benchmark, and the `Pdff` tests. I still need to search for any other use I might miss. The tests should pin down that behaviour stays the same under the new name: the moments, the divisor turning inches into feet, the refusals when N does not exceed NRP, on a constant series and on zero spacing, the floored-spacing `ymax`, and cancellation.